The block-grid unit tests have grown long. Many cases repeat a behaviour another case already proves: extra blend values, extra shapes that draw nothing, a second fill of the whole grid, a full-grid clip next to a larger-than-grid clip, a separate test for the clip helper, and a second short-picture case. Every call also spells out BLEND_NORMAL, and pictures are lit pixel by pixel. I want the file shorter and quicker to read, with one case per distinct rule, still pinning the blend rules, clipping, fills, side copy, picture conversion and the view's cell choice.

The blend table in BlendRulesMeetTheOldValue has several rows that check the same thing. Keeping a value as it is and saturating at 15 each appear more than once, and an unknown mode is tested twice. I keep one row per rule. For BLEND_NORMAL that means the cut to four bits (0,50 giving 2 and 9,255 giving 15), plus one unknown mode, 3, that acts as normal. I keep every BLEND_MIXED row, because each one covers a different corner of the averaging. For BLEND_ADD I keep plain addition, saturation at 15 and 31, and the wrap case 250,10 giving 4.

ShapesWriteExactlyTheirCells repeats BLEND_NORMAL in every lambda. I am adding a local const e_blendMode N and capturing it by value with [=]. Capturing by value avoids the question of whether a local may be used in a lambda with no capture at all. I then drop the cases that repeat others. Sector 0/19 does what sector 1/81 already does. The corner circle and the zero radius duplicate the between-cells and NaN circles. The inverted rectangle and the zero-length lines produce the same empty result as the NaN and int-limit cases. What stays still reaches every edge: sectors off the map, float truncation, NaN, past-edge clipping and INT_MAX/INT_MIN lines.

WholeGridFillsCoverEveryCell fills twice with FillBlock. The 255 fill alone shows that the value is cut to five bits and that the clip is ignored. The huge DrawCircle adds nothing beyond the huge DrawRectangle. For FillGrid, calling it with side 3 alone and checking columns 24 to 43 filled and column 23 empty shows both that odd sides count as side 1 and that the gap is left alone. I move that explanation into the test's leading comment.

In ClippingLimitsDrawingToItsRectangle, the {0,0,44,18} case is covered by the -5..100 case, which clamps to the same rectangle. The trailing shape-beat block uses a GRID_HALF clip with FillGrid, DrawSector and DrawPixel, and it only shows that a narrower clip bounds drawing, which the table already does, so it goes. The standalone Clip.RaisesThenLowers test also goes. The clip function is probably exercised through SetClippingRegion's clamping cases, but I still need to check that no other caller depends on clip's edge behaviour without a test of its own. CopyLeftRightCopiesSideZeroOnly folds its two loops into one over x below GRID_RIGHT, with the gap expected to stay at 255.

For the pictures, the Picture helper gains an argb fill argument, so a uniformly lit picture needs no loop. I add DARK next to LIT and the long-row test uses both. Its two special cells, (1,0) giving 32 and (2,0) giving 74, become a single conditional. In PictureWithoutEnoughPixelsReadsDark I keep the case with no pixel memory and the narrow 16x16 case, which is read with rows of 64. The upper-half-only picture shows nothing the narrow one does not, because both stop reading at the end of the buffer and treat the rest as dark.

In GridCellShown I drop the two cases where a mode hides the only half in range. The GRID_UPPER and GRID_LOWER full-range rows already show that the mode masks a half. The list of outside points becomes an inline list of pairs. The tests that remain must still pin every rule I named, and each must still fail if its rule breaks.